A stray byte found in an include file is reported as a pre-built text line instead of a proper diagnostic record, so it cannot be compared or ordered like other errors. The unknown-character error is also assembled by hand. Every fault should be a record, and include-file faults should still read "lib/x.pbi line 4: stray byte".

Today `record` builds a `Diagnostic` with positional brace initialisation of line, column, kind, subject and text. `reportBadCharacter` and the messages test build the unknown-character record the same way. I am giving `Diagnostic` a `file` member for include-file lines. Every positional initialiser then depends on the member order and probably warns about the missing field. So I make `record` assign each field by name, and I add a `message::unknownCharacter(line, column, hex)` factory. With that, no caller has to know the layout, which is better than adding `{}` to each brace list.

The stray-byte reporter can then set `file` on an `atLine` record instead of joining strings. `formatDiagnostic` prefixes the file and skips the source map when `file` is set. `programLine` must return 0 for such records, because their line is not a program line. Tests should pin down the exact text "line 2  column 5 error unknow character($1B)!" and "lib/x.pbi line 4: stray byte".